The print buttons on the Measure and Record pages do nothing today, so users cannot print an analysis or record report. Both buttons should print on the printer chosen in set-up, with the footer texts from the settings frame. A command-line report into a PDF is also wanted.

The form class in this header holds one member per ribbon feature: file handling, recording, and CsvExport for the CSV buttons. Nothing owns the print buttons, so SpeedButton(20) and SpeedButton(17) have no handler. I follow the CsvExport pattern and add a files::TReports member named Reports, declared in files/ReportPrinting.h. The form constructs it from the sampling and record data, the display control, the instrument settings, the record frame's switches and the dialogs. It also gets a bundle with the connection timers, the port type and callbacks to release the link and to send a keep-alive read. That probably keeps the instrument link alive during a long print.

Reports stays free of Qt. Instead it exposes two hooks. MakePrintJob comes from the Qt main, which wraps dialogs.printer(). Footer reads the options frame's edit fields. The same printing code then serves a headless "report" command that writes a PDF through QtPrintJob. For that, kCommands, the usage text and main need updating. A test should render both reports to PDF with and without the footer options. Another test should check that a missing MakePrintJob or Footer hook does not crash the click handlers.